The tool only accepts exactly one argument: a single photo, whose result map is written and reported on standard output. Anyone with a folder of photos has to launch the process once per file, paying the startup cost each time and stitching the exit statuses together by hand. I want a batch mode that handles many photos in one invocation and reports each one. The existing single-photo command line must keep behaving exactly as it does now, including its exit statuses and its handling of failed writes to standard output.

Right now main checks for argc != 2 and prints "Wrong number of arguments!" otherwise. It then quiets OpenCV logging to error level, ignores SIGXFSZ, and does the single-photo work. All standard-output writes go through a StdoutWatch struct defined in this file. That struct records the first failed write's errno, or EIO if errno is zero. In finish it flushes both std::cout and stdout and, if the run had succeeded but output failed, exits with kExitStdoutNotWritten (5). A batch runner needs exactly that output-failure tracking too, so the struct and its constant cannot stay private to this file.

I plan to move StdoutWatch and the exit constant into their own header, stdout_watch.h under cli/. Both paths then share it and the cstdio include leaves this file. Batch handling goes into cli/batch.h, with its option parsing in batch_options.h. main decides early, through isBatchCommandLine, whether to hand off to runBatch. That beats expanding the argc check inline, because single mode stays byte-for-byte the same. The alternative of looping the existing body over argv would tangle per-file errors with the one-shot exit codes.

The setLogLevel call has to move above the batch dispatch, since batch mode reads many files and reports unreadable ones with its own lines as well. The SIGXFSZ ignore stays after the dispatch, so I need to check whether runBatch sets it up itself; probably it should. isBatchCommandLine must not claim an ordinary one-argument path, or a file with an unlucky name would be treated as a batch request. Tests should pin that a plain single-path invocation still behaves as before. They should also cover the wrong-argument-count message with status -1, and status 5 when stdout is closed or full on an otherwise successful run.